When the output device stalls during a distortion run, the stall is never reported, and blocks of silence are measured as if they were results. The run should fail at the output instead of recording silence. It should measure normally whenever the output is still taking frames.

Right now TDistortionEngine::onBlock measures each incoming block at once and moves on to the next step. Each step restarts the tone. The output side only reports a stall after it has gone a while without taking frames, and a restart at every step keeps resetting that, so the report never comes. The run goes on and records what the input picked up, which is probably silence. The sweep engine has the same problem and is being fixed the same way with OutputStallCheck, so I reuse that here rather than inventing a separate timeout.

In onBlock, after the short-block check, I copy the block into held_ along with its overRange. held_ is sized to two channels of kFrames in the constructor. Then I call outputCheck_.Begin with two callbacks: one runs the new measureHeld, the other runs fail(true, code). If Begin returns true, the output is fine and I measure right away. Otherwise the tone keeps playing while the check waits. The measuring code moves into measureHeld and reads from held_. Abort and fail both have to cancel the check, so a late callback cannot measure after the run has ended. A test should pin down three cases: a stalled output ends the run with deviceFailed(true, …), a recovered output produces a point from the held block with its overRange, and an Abort during the hold emits nothing more.